Every editor-less, MIDI-free processor in the engine and its tests repeats the same ten or so juce::AudioProcessor overrides: no editor, no MIDI, one empty program, zero tail. That boilerplate is copied into the test counting processor, the compressor, dynamics, limiter and timeline processors. These defaults should be stated once, so each processor declares only what differs from them.

Right now CountingProcessor derives directly from juce::AudioProcessor. It overrides getTailLengthSeconds to return 0.0, acceptsMidi and producesMidi to return false, createEditor to return nullptr and hasEditor to return false. It also reports a single program, returns an empty program name, and ignores program changes. The dynamics, limiter, compressor and timeline processors, and a test processor in another file, carry the same block. I'll give the engine one shared headless base class in the QVAudioEngineV4 namespace that supplies these defaults. I'll then switch CountingProcessor, and its constructor initialiser, over to that base. The constructor still passes the stereo output BusesProperties.

The base has to keep its methods virtual so subclasses can still override what differs. The compressor keeps its 0.01 s tail and the timeline keeps the program name "timeline". The counting processor relies on the default zero tail. I still need to check that the base forwards BusesProperties to juce::AudioProcessor. The `using juce::AudioProcessor::processBlock` declaration should still resolve through the base. A test should confirm that CountingProcessor still builds, reports no MIDI, no editor and a 0.0 tail, and keeps its stereo output and counting output.